The fuzz target that drives demux no longer builds. The job context now keeps its source and output streams in a grouped I/O member, not as loose fields, and the harness still sets them the old way. Update the harness so it matches the new layout, still feeds both read and output passes, and stays in CI.

The harness builds a `Session` over a host and runs two modes. Each mode puts a `fuzz::MemorySource` into `ctx.SourceStream`. In mode 1 it also ticks every video, audio and subpicture box and puts a `fuzz::NullSink` in every slot of `VideoOut`, `AudioOut` and `SubOut`, before it calls `jobRequest` and `demux`. The context has been reorganised so that streams sit under `io` and slot tables under `cat`. The tests already reach them through `ctx.io.*` and `ctx.cat.*` on a `JobRunner`, so these direct field names no longer resolve.

The smallest fix is to point the same assignments at `ctx.io.SourceStream` and the three `ctx.io.*Out` arrays. Nothing else in the loop changes: the shape bit still picks the ".AOB" or ".EVO" name, and `ctx.ui` stays where it is. I keep `Session` as the type here, though I still need to confirm it refers to the new runner type and has the same `io` member. Adding forwarding accessors on the context instead would bring the old flat layout back. Other harness helpers may still use the old names, so I should grep for them. The check is that the target builds and runs a short corpus through both modes.